The remote embedding-network load command (RemoteLoadDEM) reads Touchstone files by its own rules, which differ from the interactive embedding-network loader. It renormalises to 50 ohm, wants at least two rows, skips the embedding-file rules and the single-precision pair conversion, and fits its own spline. The same file can therefore give different networks, or fail differently, depending on how it was loaded. The remote command should follow the interactive loader's rules and resampling. It should keep only its own two differences: a work table of 10002 rows, and failing an option line that ends at its frequency unit.

Today RemoteLoadDEM builds a fresh TouchstoneOptions with MinRows 2, MaxRows kMaxPoints + 1 and SinglePrecision, and leaves everything else at the reader's defaults. By its own comment, that includes renormalising the reference impedance to 50 ohm. It then works out the number of parameters from ValueCount and runs Spline2/splint2 separately over the real and imaginary parts onto m.Plan. If a point fails to interpolate, or the plan's point count is out of range, it gives up. Only after every step succeeds does it copy into the Port1Net/Port2Net arrays. On any failure it clears that port's NetOn flag and returns "Error".

The interactive path in EnhanceEngine::LoadEmbedNetworkFile reads the same format quite differently. It uses MinRows 1, ConvertPair set to EmbedPair (which now rounds each pair to float before converting), RenormaliseTo 0, StrictRows false and EmbeddingRules. It also rejects tables with zero-width frequency intervals and shows the "Cubic Spline data error" box when there are two rows or fewer. Two copies of the rules will keep drifting apart, and the remote command is already the one that is off.

So I want the interactive loader's option set and its table reading as free functions: EmbedNetworkOptions and ReadEmbedNetworkTable, the second of which takes a Dialogs reference. Both callers then share one definition. RemoteLoadDEM takes that option set and changes only MaxRows to kMaxPoints + 1 and UnitNeedsBlank to true. Those are the two differences of this reader, and the comment should name them. Resampling goes through ResampleTable onto the plan, with NetworkArrays picking the port's arrays, in place of the hand-written spline loop. Copying the options into Tambrex was the obvious alternative, but it would recreate the drift.

Edge cases. A single-row file now gets past the reader, because MinRows is 1, but it is then rejected as zero width. Repeated frequencies also fail now, and with two rows or fewer the remote command raises the same message box as the dialog path. On every failure the port's NetOn flag is still cleared and "Error" is returned. Which parameters are present follows the shared Has mapping: S11 always, S21 from four values up, S12 and S22 only with eight. The old local check of the plan point count goes away, so I need to confirm that ResampleTable copes with the plan's range. Whether the shared resampling still extends beyond the file's frequency range the way the old end cubics did also needs a look.

The includes change: touchstone.h and spline2.h make way for embed_network.h and enhance_engine.h. Tests should pin down four things. An MA file loaded remotely must give the same arrays as the interactive load. A file with duplicate frequencies must return "Error" and untick the port. An option line that ends at its unit must fail remotely but not interactively. A table of 10002 rows must be accepted remotely.